The test sources are formatted differently from the style we want. Opening braces of functions, constructors and test bodies sit on their own line. Short statements are wrapped at a narrow column. Single-statement `if` bodies take two lines. Calls such as `INSTANTIATE_TEST_SUITE_P` and `QObject::connect` are broken up even when they would fit on one wider line. The tests should follow one consistent layout: attached braces, a wider line limit, and compact short `if`s. Nothing about what the tests check should change. This keeps the code easier to read and keeps later diffs free of formatting noise.

Right now every `TEST_F`, `TEST_P` and `TEST` body in the button test puts its `{` on the next line, and so does the `ButonImagineTest` constructor. The `ApasareSiEliberare` declaration splits its two base classes across two lines. The parameter list of `INSTANTIATE_TEST_SUITE_P` is indented under a line that holds only the macro name. The `QObject::connect` lambda and the `Infatisare::Imagine(...).toImage()` initializer are both wrapped early. The sibling test files have the same layout: the caption-drag test, the new-file window tests, and the rounded-region test with its `InContur` helper. None of this is wrong, but it is not the layout we want, so it has to change everywhere at once.

The cause is the formatting style itself: a narrow column limit and braces on their own line for functions. I want attached braces for functions, constructors and test macros. I also want a wider limit so that declarations and calls that fit stay on one line. Short single-statement `if`s should sit on one line, such as `if (w_) w_->close();` or the two early returns in `InContur`. Trailing comments should be separated from code by two spaces. The settings the project's formatter reads probably need a look, so that this layout is reproducible and not a one-off.

I will reformat mechanically rather than hand-edit selected spots, so all the files come out the same. One option is to touch only the lines that bother me. That would leave the test suite half in each style and guarantee noise the next time someone runs the formatter. Reformatting all the affected test files together keeps the churn to one change that touches nothing else.

There are a few edge cases. The `INSTANTIATE_TEST_SUITE_P` for `Apasare` is still too long for one line even at the wider limit. Its `::testing::Values` arguments therefore align after the open parenthesis, and the trailing comments ("just off the right", "just above", "far away") get realigned. Their text must stay exactly as it is. In the drag test, the initializer list of screen points in the range-for is too long, so it breaks after the colon instead. Loops whose body is on its own line stay multi-line: the pixel check in `InFereastraDezactivataImagineaRamaneNeschimbata` and the nested loops in the region test. Only `if`s whose whole statement fits get joined. Constructor initializer lists that now fit, like `FereastraCuCaption`'s call to `FereastraSkin`, collapse onto the signature line.

Nothing besides layout may move. Test names, parameter values, the expected key "btncompleteaza1", the `QSize(99, 27)` check, and the points used for presses, releases and pixel comparisons must be identical afterwards. The same goes for the twips geometry and the list of window sizes in the region test. I'll compare the results with whitespace ignored to confirm the token stream is unchanged. Other test or source files may need the same pass, and I'll check which ones the formatter touches.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes exactly as before: the parameterized press/release cases, the drag-following cases for each mouse button, the modal-box flows, and the rounded-outline checks. A second formatter run over the result should also produce no further edits, which shows the chosen style is stable and will not keep reshuffling these files.